The header's trailing comments on the members of the speaking helper class and on SpielBilanz are ragged and do not line up in a column. The rest of the code is being brought to one consistent formatting, so these comments should align to match.

In the header, the comment after Offen sits two columns short of the one after SpeichernGemeldet. In SpielBilanz, the comments on ZeilenSumme and Beste are aligned with each other but not with the one after Verteilung, whose longer declaration pushes its comment further right. This looks like what an automatic formatter leaves while alignment of trailing comments is turned off, or once earlier hand edits have drifted. The other files being reflowed at the same time, with long calls broken under a column limit and a stray blank line dropped, point to a formatter pass across the project.

I only shift whitespace, so that each group's comments start in the same column as the longest declaration's. No declaration, default value, or the inline Mittel() changes, so behaviour is identical. No test needs to pin anything down beyond the build still succeeding. It is probably worth running the formatter in check mode so the result stays stable on a second run.